The MPE constants in the `orva::mpe` header are spelled in screaming case, including `NATURAL_DYNAMIC_LEVEL`, `INFINITE_DURATION` and `PITCH_LEVEL_STEP`. The rest of the code base names constants with a `k` prefix and camel case. The header should follow that convention. The same goes for the file-local constants in the playback renderer and the MPE source.

The articulation tests use these names in their helper defaults and in their assertions. They need to keep compiling and keep checking exactly the same values. Nothing about playback behaviour should change; only the spelling should.

This test file builds articulation maps through several small helpers, two of which matter here. `mpePattern` makes a single-segment pattern whose dynamic curve runs from the natural level to a peak. `mpeNote` wraps `NoteEvent` with a default level. Both take `NATURAL_DYNAMIC_LEVEL` as their default.

Several tests also name the constants directly. The averaging test expects the dynamic offset at 0 to equal the natural level. The infinite-duration test passes `INFINITE_DURATION` and expects `actualDuration` to come back unchanged. The glissando tests pass the natural level explicitly so they can reach the pitch peak argument, and they construct a `NoteEvent` by hand with it.

The need comes from the header. It defines `INFINITE_DURATION`, `NATURAL_DYNAMIC_LEVEL`, `PITCH_LEVEL_STEP` and the class-level `CURVE_POINTS` in a style that clashes with the `k`-prefixed camel case used elsewhere. I am renaming them to `kInfiniteDuration`, `kNaturalDynamicLevel`, `kPitchLevelStep` and `kCurvePoints`. Once the header changes, every reference in this test stops compiling. So this file has to move with it, swapping each occurrence for the new name and nothing more.

I considered keeping the old names as aliases next to the new ones so that callers could migrate gradually. I am not doing that. Two names for one value invite the mixed style to persist, and the callers in this tree are few enough to convert at once.

The same reasoning covers the file-local constants I am touching:
- `PER_METRONOME_LEVEL`, the pitch pair and `PER_DEFAULT_BPS` in the renderer
- `LIMIT` in `truncToInt64`
- `ENTRIES` in the scaled-curve cache

Those have no outside users at all. `HUNDRED_PERCENT` stays as it is in this pass, so the test keeps using it unchanged.

The values themselves do not move. `kInfiniteDuration` is still `std::numeric_limits<duration_t>::max()` and `kNaturalDynamicLevel` is still 5000, so every expectation here compares against the same number as before. One case to watch is the comparison in `preCalculateAverageData`, which decides whether an amplitude counts toward the average by testing it against the natural level. That logic must read the renamed constant and otherwise be untouched. The averaging test's expectations of 6000 and the natural level at offset 0 are what confirm that. I also need to make sure no local in these files already uses one of the new names and would shadow the namespace constant. With the `k` prefix that seems unlikely, but a search is cheap.

Other files have to move too. The playback test helper `makeTestPattern` uses the natural level as a default and in its dynamic curve. The renderer falls back to it when there is no playback context for a chord symbol. The doc comment on `duration_t` names the infinite duration and should follow. Beyond what I am editing, I still need to grep the project for any remaining use of the old spellings. That matters most for `PITCH_LEVEL_STEP` and `CURVE_POINTS`, whose call sites I have not yet gone through, and it includes comments so stale names do not linger in documentation.

No new test is needed, since the behaviour is identical. What pins this down is the existing suite compiling against the new names and passing with the same expected values. The infinite-duration test in particular should still see the maximum duration come back untouched, and the pitch-range cases should still produce the same curve peaks for each range. If anything in those numbers shifts, the rename has touched more than spelling and I need to look again.